Looping movies have a seam: the graph only learns of a loop when the end event is handled, so it cannot prepare the next pass ahead. It should be told whenever a movie's repetitive flag changes. Turning looping off just before the end must not let the restart's sound leak out.

Today the repetitive flag lives only in MovieInstance. ProcessGraphEvents acts on it at an end: it stops the graph and, if that works, seeks back to 0. The graph never knows a loop is coming, so it cannot queue the start behind the end. I'll add a SetRepetitive(bool) that keeps storing the flag and also queries the graph for ILoopHint and passes the value on. Graphs that don't answer that interface, and a missing graph, are quietly skipped. ProcessGraphEvents stays the one place that actually restarts, so the flag's visible effect still happens at the next end it handles. I keep the graph only as a helper for that.

The export that sets the flag has to call this method instead of writing the field. It should call it every time, even with an unchanged value. The graph side has to remember the hint for a source rendered later, and must drop already-queued start data when looping is switched off.

For tests, a scripted graph should record every hint, and the export test should check the exact sequence. A real playback test should turn looping off just before the end. It should then check that each sounding run is one movie long to within 0.02 s, with nothing of the start after the end.